Some source and test files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments sit in ragged columns. An example is the demo lab test that reads sector 5 back from the "Disk VK4630 USB" disk. The code should be brought back in line with the formatter so that a format check passes cleanly and later changes produce only meaningful differences.

In the OpenLab demo test, two assertions are each a single long line. They fetch the "Disk VK4630 USB" disk via DiskBySection, get its media and read one sector at LBA 5 into back. Both run past the column limit that the rest of the project seems to respect. Similar drift appears elsewhere: long calls, ternaries written on one line, and trailing comments that do not line up with their neighbours. This looks like code written by hand and never run through the formatter. I plan to run the project's formatter over the affected files instead of wrapping lines by hand, so the breaks and comment columns match exactly what the tool would produce.

Behaviour must not change. In this test the calls, arguments and expectations stay identical, and each assertion is broken after its opening parenthesis. No new test is needed. The existing OpenLab test should still pass as before: the marked sector survives reopening, and after a renew it reads back as 512 zero bytes. A format check over the tree should also come back clean.